A ship's defensive watch range only counts enemy ships. An enemy planet taking part in the battle is left out, so a ship sitting next to a hostile planet can keep a watch range as if no enemy were near. Every enemy in the battle, the planet included, should count. Captured ships should still count for nothing.

Max_Defensive_Fire_Range starts at kWatchStart. It walks the combatants from index 1 up to combat_total_ship_count and takes the smallest of Move_Cost(e, our position) minus Calc_Current_Speed(e), floored at 1. It skips entries that share our owner, are not COMBATANT_IN_BATTLE, or are captured. Starting at 1 is the bug. The planet lives in slot 0 (PLANET_SLOT, I believe), so it is never considered even when it is a hostile combatant in the battle. I'll start the loop at 0. I'll also fold the status and captured checks into the shared In_Battle test from terms.h, so "out of action" means the same here as elsewhere. I still need to confirm that In_Battle really excludes captured ships, and that a planet's Calc_Current_Speed is 0 or near it.

The existing test sweeps the captured values on b. I'll extend it. A planet owned by 1, in battle at (10,14), should set a's range to max(1, Move_Cost(PLANET_SLOT,10,10)). Switching the planet's owner to 0 should bring the range back to 24, so a friendly planet is still ignored. The comment above the test needs to say that enemy planets count.